SocketLink keeps a bare socket handle. It never closes it when the handle is replaced, and callers test for "no socket" against both 0 and INVALID_SOCKET. The link should own its socket and close it reliably. There should also be a clean way to hand the socket on to a new owner without closing it, so connections neither leak nor get closed twice.

Today SocketLink stores a raw SOCKET that starts at 0. setSocket just overwrites it, so a socket held before is simply lost unless close() ran first. close() checks both 0 and INVALID_SOCKET before closesocket, and callers such as PeerAttempt test socket() != 0. I'll hold the handle in OwnedSocket, as the other socket owners are moving to. setSocket then resets it and closes any earlier handle. The records passed between libraries still say "no socket" with 0, so setSocket maps 0 to INVALID_SOCKET. I'm adding connected() so callers stop comparing against a sentinel. socket() will now report INVALID_SOCKET rather than 0 when there is no socket, which I'll note in its comment.

Callers need release() when the socket passes elsewhere, for example into a chat window. It has to clear the queue and the broken flag too, so leftover bytes aren't sent later. Because the link closes what it holds, callers that close the handle themselves must be found and changed, or the socket gets closed twice. Those include close() in the .cpp, and PeerAttempt's checks for 0 must change as well. Tests should cover several things: setSocket(0) leaves the link unconnected; replacing a socket closes the old one; release returns the handle unclosed and leaves an empty queue; the destructor closes exactly once.